The library-core benchmark only reports module sizes in the MIPS build and the cost of snprintf per generated character. It says nothing about how fast the mem* routines are, or what one soft-float or 64-bit operation from the compiler's runtime costs. Those routines now belong to the project instead of the cross toolchain, so their speed is ours to track. I want the benchmark to also report guest instructions per byte for memcpy, memmove, memset and memcmp, with aligned and misaligned operands, and guest instructions per call for typical compiler-runtime helpers. All counts are measured under r3krun.

Today the benchmark prints byte counts for each module of libr3k.a. It also runs the snprintf guest through r3krun and divides instruction counts by generated characters. The header comment describes exactly those two measurements. The program does already have a machine with a buffer, sp.m and sp.buf, and it can call guest functions by name and get back CallResult with returned and insns. So the mem* measurements can reuse that machine. I only need a second machine for the compiler runtime, which lives in its own guest binary.

For mem*, a raw instruction count mixes per-byte work with fixed call and setup overhead. I can cancel that overhead by subtracting the count of the same call with size 0 and dividing by the size. I'll run a small set of sizes, 8, 16, 64, 256 and 4096, so small-size overhead and the asymptotic rate both show. The operands start from an address rounded up to 8 from sp.buf. Offsets then pick the alignment cases that matter to a word-copying routine: both aligned, equally misaligned, mismatched, and an arbitrary 3/2 pair. The sources for memcpy and memcmp sit 8192 bytes above the base, plus their own offsets, so they never overlap. memmove deliberately overlaps, with a 5-byte gap in each direction, so both the backward and forward paths get measured. memset gets a fill byte, 0x5a, as the second argument instead of a pointer. I'll mark that with a sentinel source offset of ~0u so one case table serves all four routines.

memcmp needs care. If the operands differ early it returns immediately and the per-byte figure means nothing. So before each memcmp case I'll write 4104 identical bytes at both operands. That covers the largest size, 4096, plus the largest offset in the table. The comparison then runs to the end. The buffer has to be large enough for base plus 8192 plus 4104 bytes. That probably holds given how sp is set up, but I still need to check it.

For the runtime, per-call counts are the natural unit. I'll load the compiler_rt guest from R3K_TARGET_DIR and call each helper with fixed arguments, passed as 32-bit register words: doubles as high/low pairs and 64-bit integers likewise. I'll use pi and e for the add, multiply and divide cases in double and single precision, and for the compare in double. There will also be one conversion in each direction, and __divdi3 with a divisor that fits in 32 bits next to one that does not, since those probably take different paths. __muldi3 and a shift by 40 cover two more 64-bit helpers. The word order assumes the o32 big-endian convention, high word first. That matches how the other encodings here are written, but it is worth confirming against the helpers' actual argument layout.

Any call that does not return should abort the benchmark with the function name, through the existing exception handler, rather than print garbage. The header comment has to describe the two new measurements. The table labels should state the offsets and the overlap so that a reader can interpret the numbers without opening the source.

This is a benchmark, not a test, so nothing here asserts values. What matters is that the output stays deterministic: fixed inputs, fixed sizes and the zero-size baseline, so runs can be compared across library changes. Other tests now treat memcpy and __udivdi3 as the project's own, which is the reason these numbers are worth having.